When the firmware goes quiet, the Interface tab shows the same fixed warning every time, whatever the real reason is. The warning should say why no answer came, for example that no port is open, as the scope tab does. It should also fit the panel width without clipping.

Right now InterfacePanel builds silentLabel once from FirmwareSilentText at x 16 and 441 pixels wide. showPoll only shows or hides it according to tab_.firmwareSilent, so the user always reads the generic sentence. It says nothing about whether the port is closed, was lost, or the kit simply did not reply. The link already offers silenceText(), and ScopePanel is being moved to set its label from it before showing it. The Interface tab should behave the same way, so I refresh the text in showPoll each time a poll finds the firmware silent.

I only set the text when silent, since a hidden label's text does not matter and this saves needless work on every poll. The constructor text stays as the initial value. Longer reasons need room, so I widen the label to start at 0 and span 457 pixels. A test should check that a silent poll with no open port shows the link's reason, and that an answering poll hides the label.